Timeline animations currently ignore the image, text and sound keys. A keyframe can name a new image, a text or a sound file, with a play/stop state and a volume, but playing the timeline changes nothing on the target. Position keys on an image also pivot around the image's top-left corner rather than its middle, so animated images drift when they rotate or scale. Scenes that now load image, text and sound elements need these tracks to drive those contents the way the authored keyframes describe.

Right now ApplyImagePath, ApplyText and ApplySound in TTimeAnimation are empty. The parser fills the attributes and the timeline reaches these appliers, but nothing happens. ApplyPosition always uses a default Vector2 as the target's anchor, which is its origin. That only made sense while no real content types existed. Since the scene can now build Image/ImageEx, text and SoundXAudio elements, the appliers have to reach into the clip's content. GetClipContentAs<T> on context.mTarget is the natural way to get it, and the image, text and sound appliers bail out when the content is some other type.

For position, I keep the existing pivot and sample logic and change only the anchor. When the target's content is a TImageExRenderable, the anchor becomes half its width and height; any other content keeps the origin. The anchor should be a property of the target. A separate attribute would not fit, because the keyframes carry none. Because of this, the test scene that stood in for an image with a 32 by 32 box has to use a real TImageExRenderable over a NullImage. Otherwise the position expectations would never exercise the image anchor. Those expectations probably need a fresh look with whatever size NullImage reports.

The image path is a discrete switch: if P1 carries mImagePath, call SetImageById with it. There is nothing to interpolate. Text works the same way, taken from P1 only, with one wrinkle. The value may be a key of the application's text table or literal text. I ask GetTextTable() and call TryGetText. If the lookup succeeds I pass the key to SetText, so the content keeps following the table. Otherwise I widen the string and call SetRawText. I use the wide L"null" as the "not found" marker. The literal value "null" is always taken as raw, and so is a missing table. One consequence is that a key whose table entry is itself "null" also falls back to raw text. That is worth knowing when reading the behaviour.

Sound has a continuous part and a discrete part. Volume interpolates only when both P1 and P2 carry mVolume. The Samples call gets a fallback that reads the instance's current fade volume, or 0 when there is no instance, and the result goes to SetFadeVolume. The discrete actions must not repeat on every frame inside the interval, or the sound would restart endlessly. So they run only when p1.mTime equals mCurrentFrame. On that frame the file switches if it differs from GetPath(), and then mState chooses PlayOnce or StopSound. The file is set before play, so a key that both switches and starts plays the new sound.

Edge cases include a target with no content or the wrong content type (a silent return), keys missing the optional field (nothing applied), and a sound with no live instance (interpolation still samples but nothing is set). I still need to check two things: whether a timeline can skip a key's exact frame when it jumps, since then the start or stop would be missed, and whether GetTextTable can be null at startup.

Tests should pin down several things: the image centre anchor for positions under rotation or scale; the image id switching at a key; text resolved through a table key versus raw text, including the literal "null"; and volume interpolated between two keys. They should also check that play, stop and file switches fire once, on the key's frame only, and not on frames in between.